Deleting a record from a list window or the file profile screen removes it even when another desk has changed it since it was shown. A delete should remove only the row as the user saw it. If the row was changed elsewhere, it should be kept and the user told why. If it was already removed elsewhere, the delete should simply count as done.

Today RowAsRead guards only updates. Update runs the guarded statement, and when no rows change it calls refuse. That reads the row again by key and throws RowChangedError, marked removed or changed. Deletes never go through it. Both ListWindow::deletePickedRow and frmShow::cmdDel_Click run a plain DELETE by Inum through RunCommand, so a row another desk just edited is wiped without notice.

I'll pull the key-only count out of refuse into a stillThere helper. A new Delete method then runs the guarded delete, and when it removes nothing it checks stillThere. If the row is still there, its values moved on, and I throw RowChangedError with a new kChangedBeforeDelete message, which needs a message-taking constructor. If the row is already gone, that is the outcome the user asked for, so I return 0 instead of refusing as Update does.

The callers need a RunDeleteAsRead wrapper. The windows should reuse their update refusal handling. ListWindow's withOneRetry must not retry on a RowChangedError.

Tests should cover three cases: an unchanged row is deleted, a changed row is kept and throws, and a vanished row returns 0.